Materializing a large hierarchy is slower than it should be. For every port the materializer keeps a record that repeats what the topology already knows: its id, its kind and its interface. After the walk, it makes a second full pass over all ports only to gather the state and discrete-state defaults. The link table and each block's port lists also grow step by step. I want materialization to use less memory per port and touch the description fewer times, with identical results. That includes materializing a system into a topology that already holds ports, where every new key must come after the existing ones.

Right now the Materializer keeps an `Added` entry for every context port. It holds the `PortId` the topology returned, the `PortKind`, a pointer to the block's interface, the interface entry and an optional default. `connect` and `fill_maps` read the id back from that entry, and `add_record` reads the kind's manifold and the interface pointer from it. After `add_hierarchy` and `connect` finish, `collect_state_defaults` walks `ctx.ports` again and follows each state declaration for its default. On a big model that means a fat record per port and a second pass through declarations that lie far from the context in memory.

Most of that bookkeeping is unnecessary. Ports go into the topology in context order, so the id of context port `p` can be computed from the number of ports the topology held before, plus one, plus `p`. I read that count once in the constructor and build the key as `PortId{first_port_ + p, PortMap::kVersion}`, on the assumption that a fresh port always gets that version. I will not hardcode "index + 1" as the old class comment says, because `materialize_system` can target a subsystem of a topology that already has ports, and there the offset is not zero. The ids returned by the add calls stay checked: an `assert` compares each against the computed key, marked `[[maybe_unused]]` so release builds do not warn. The interface is already at `ctx_.interfaces[port.owner]`, so the pointer can go. The manifold can come from the section: a state's own manifold from the interface, Euclidean for everything else. I believe that matches what `PortKind::manifold()` gave for non-state kinds, but I want to confirm it. With those changes `Added` shrinks to the entry and the default.

For the state defaults, `state_default` already reads the declaration while adding each state port. It can record the default under the declaration's path at that point, keeping states and discrete states in separate vectors. A later accessor then moves both into `DefaultValueMap`s. Because the map keeps the later of two equal paths, the order matters. The walk has to meet state ports in the same order as the old loop over `ctx.ports`, and I need to check that against how systems and blocks are visited. Once this works, `collect_state_defaults` and its declaration in the header go away.

To cut growth costs, I reserve the link table once, sized to the port count, since any port may be a target. I skip that when there are no connections. I also reserve each block's five port sections from the interface counts before adding them. Both need the topology to provide reservation calls, which still have to be written or checked.

To hide latency, I prefetch a few systems ahead of the walk: the key, the input port records and the state declarations' defaults. Before a system closes, I prefetch the outputs of the system under it. `__builtin_prefetch` ties this to GCC and Clang, which I should confirm is acceptable for the project.

A test should materialize the same hierarchy twice: once into an empty topology, and once into one holding three root inputs, under a subsystem. In the second topology the port count should be three higher, and every path in `signal_to_port` should map to the first run's id shifted by three, with the same name and kind. The port metadata and the param defaults should come out equal. Existing tests on state defaults should keep passing unchanged.